The file panel's path field only takes a literal path. Typing "~/song.wav" fails, because the tilde is passed through as-is instead of meaning the home folder, as it would in a shell. There is also no way to browse for a file from the panel: the user has to know and type the full path, or pick from the recent list. I want "~" at the start of a typed path to mean the user's home. I also want a button next to Open that asks for a system file chooser. If the chooser can't be used, the panel should say why.

Today the panel keeps a fixed char buffer, `state.path`. An internal helper, `setPath`, fills it from the tried path or from a recent entry. When the user presses Open or Enter, the buffer goes straight to `stage.openFile` with no interpretation, so "~/x.wav" is a relative path that starts with a folder literally named "~". I expand the typed text through a home-path expander from the desktop paths header, passing `HOME` from the environment. If `HOME` is unset I pass an empty string rather than a null pointer, and the expander probably leaves the path alone in that case. That is worth a look and a test. Recent entries and the command line's path are already absolute and go through `openFile` untouched, and the displayed field still holds exactly what was typed.

For browsing, the panel draws and should not block. I don't run a dialog inside the ImGui frame. Instead, an "Open..." button sets a `chooseFile` flag on the panel state. The scene polls and clears that flag after drawing the source window, then runs its own chooser, which is the same path Ctrl+O takes. When the chooser finishes, the scene has to put the chosen path into the field. That is why the buffer-filling helper leaves the anonymous namespace and becomes a public `setPanelPath`, and the header needs its declaration. The panel state also gains a `chooserMessage` string. When it is non-empty, the panel shows it in the failure colour under the buttons, so a missing or failed chooser is explained rather than silent.

The truncation in `setPanelPath` stays as it was: copy at most size minus one characters, then terminate. Tests should pin down three things. First, "~/a.wav" with a given `HOME` opens the expanded path. Second, an empty `HOME` is harmless. Third, the button raises the flag and a chooser message appears in the panel.